Several test files each carry their own small helper that reads a whole file into a string. They go by different names, such as fileText and fileContent, and some take a QString where others take a std::string. The tests should share one way of reading a file's full contents, so the copies stop drifting apart and new tests don't add yet another one.

The sigrok wire test has a local fileText that opens the path in binary mode and returns its contents through istreambuf_iterator. It uses this to check that the capture taken without a repeated start matches the design's VCD byte for byte, and that the capture is not empty. The register map window test and the debugger transactions test each keep a near-identical fileContent. One of those takes a QString. The duplication is the only problem, since the copies already behave the same way.

I'll use the shared readWhole in the brelvion::testing namespace, declared in support/ScratchDirectory.h, and include that header in each test. In the sigrok test the call has to be spelled testing::readWhole. The Qt test passes base.toStdString() because the shared helper takes a std::string. It has to read in binary mode, or the byte-for-byte VCD comparison could change on platforms that translate line endings. A missing file probably still yields an empty string, which the EXPECT_FALSE empty check catches. The existing assertions stay as they are and are enough to pin this down. Whether the fstream includes are still needed in each file needs a look.